At deep zooms where the wide approximations are taken, there is no public way to run one pixel with a single wide set and learn whether that set leaves its escape in doubt. A test at the public benchmark locations needs that in order to count the pixels the first set leaves unsure and to check that the final results still match the exact-radius ones.

Today widepixel is a template on Squared. It loops over the wide sets, calling perturbed with a WideBound each time, and returns the first orbit whose bound is sure. If no set is sure, it falls back to the narrow perturbed call. choose picks the instantiation from stepwork(f).squared. The per-set attempt is buried inside that loop, so a test cannot ask whether set 0 alone settles a pixel.

I'll add a wideorbit(f, i, r, set) in the header, next to widetaken. It returns std::optional<Orbit>, which is empty when wide.sure is false. It also decides squared itself from stepwork, so widepixel no longer needs a template. widepixel then becomes a loop over wideorbit with narrowpixel as the fallback, and choose returns a single pointer. The header needs <optional>.

The test should render both benchmark locations, at 4e-50 and 8e-114. It should assert that the scalar and lane results match narrowpixel in both step count and escape side. It should also assert that, summed over both locations, more pixels than a tenth of one image's pixels are left in doubt by set 0, so the fallback path is really exercised.